When the test helpers fail, the test keeps running. If the temporary working folder cannot be made or entered, the test goes on in whatever folder it was in and can read or write files there. Helpers that click buttons or show a page stop only themselves when they fail, and the test then carries on half set up. Showing a page also does not hide the other pages or wait for the window to be on screen. Several helpers are copied between test files with small differences. Failures should end the test, and the helpers should be shared.

Today the WorkDir constructor checks the temporary folder with QVERIFY2 and calls QDir::setCurrent without checking its result. A QVERIFY inside a constructor returns only from the constructor, so the object is still built, and the test goes on in the previous directory, which is the wrong one. I want WorkDir to record whether it actually entered the folder and to expose that through isValid(). A TKL_WORK_DIR(name) macro will declare the object and return from the test when it is not valid. With that, every test that uses it stops cleanly. The folder's error string and path become the failure messages, which say more than "no temporary folder".

The same problem applies to any helper that calls QVERIFY or QCOMPARE, because those macros return only from the helper. I'll add TKL_CHECKED, which runs a call and then returns when QTest::currentTestFailed() is true. This covers helpers that cannot report success any other way. For showPage I prefer a [[nodiscard]] bool that callers wrap in QVERIFY, because that keeps the failure line in the test itself. box keeps using qFatal for names that do not exist, and clickAll now uses it too. A missing object name is an error in the test, not a runtime condition, so ending the run is acceptable.

The launch and options tests each have their own clickAll. The launch test also has its own childrenOf and its own copy of the dialog sentences, and the options test has its own box and showPage. I'll move these into the shared helpers. The old showPage hid only the about page and did not wait, so a mouse click could land before the window was exposed. The new one sets every page in pages() visible only if it is the target, then waits with qWaitForWindowExposed. childrenOf now skips /proc entries that are not numeric, and its output format becomes "pid state". Any launch assertions that parse the old "pid:state" form still need to be checked. failureDialog builds the error text once, so the launch and options expectations both go through it.

The AsNobody comment currently says it opens the working folder to others. WorkDir already runs chmod 0755 on the folder, so I'll change the comment to say AsNobody opens no folder. Whether AsNobody's own code still calls chmod still needs to be checked. Useful tests: visiblePages after showPage names only the target page, and failureDialog reproduces the existing message text exactly.